The content check for generated rooms doesn't notice when a placeholder, probably an item or weapon spot, sits inside a piece of furniture. Such a pickup can't be reached in play. The check should report every placeholder that lies inside a prop, one line per fault like its other findings.

Today `ContentFaults` walks the map's entities and reports missing or misplaced content: the node graph, characters, cube maps, water height and `water_lod_control`, and the save in a one-way part. It never looks at props. So a placeholder dropped into a box or a bed passes unflagged.

Testing containment needs each prop's extent. A `roomkit::PropModel` carries an assumed size, so I'll gather every model the room plans use into one list. I'll declare that list in the header so tests and the data-list code can iterate the same set instead of keeping their own copies. The alternative is matching models by path string inside the check, but that still needs a size table, so a single shared list is simpler. The doc comment on `ContentFaults` gains the new rule.

Edge cases need care:
- Rotated props should probably use their rotated box.
- Hanging lamps and street lamps are in the list, so a placeholder under a lamp's box must not be a false positive.
- Anything missing from the list silently escapes the check.

Some existing room definitions will probably trip the new rule, and their item or weapon placements need adjusting. A test should pin down two things: a placeholder inside a known prop gives a fault, and one just beside it gives none.